Searches for the instants when a planet's elongation from the Sun crosses zero are far too costly near solar passages. Within the spans where the bending of light makes the elongation rough, the search halves every interval down to the crossing tolerance and computes a position at every midpoint, so a single passage costs many ephemeris calls. Where the deviation is known to keep its sign through the bending, level-zero crossings in those spans should be found with far fewer positions, yet give exactly the same instants, to the last bit, as the full halving does today.

Today Examine handles a rough span crudely. When both ends lie on the same side of the level it gives up early only through the accel chord bound or once h falls to kCrossingTolerance. When the ends differ it halves, and each halving calls Value at the new midpoint, down to the tolerance or depth 60. Inside a rough span the bend bound cannot rule out extra crossings, so nothing stops this early. Over a passage behind the Sun that is the bulk of the positions asked.

The fact I can use is that, for a pair whose deviation is an elongation from the Sun, the bending moves the planet away from the Sun. The deviation therefore keeps the sign of the smooth, unbent path, which is what bounds.roughKeepsSign will say. That only helps at level 0, because no other level follows the path's sign. The two chords differ by at most roughNoise at each end, and the smooth path's slope differs from its chord's by at most accel × h. So if (|yb − ya| − 2·roughNoise)/h exceeds accel × h, the path is monotonic and the function changes sign at most once. I considered bounding how fast the bending itself changes, but that gives nothing: near the Sun's centre the bending keeps its size and swings round, faster the closer the planet passes. I will also require accel > 0 and no nodeSpacing, because with nodes the midpoints come from the node and not from h/2.

With that test, a same-sign interval in a rough span can simply return, since it holds no crossing. The sign-change case matters more, and the result has to match the full halving exactly. Bisecting my own way would give different instants. So I will reproduce Examine's path without evaluating it. Each midpoint is put on a's side or b's side by a regula falsi estimate of the crossing, and midpoints at or before lo or at or after hi go to their known sides. I follow this until the interval leaves the rough span or is no longer longer than kCrossingTolerance, which is the point where Examine stops halving. Only then do I ask the function, at the two ends. If both ends lie on the sides I assumed, every midpoint on the way was placed correctly and I hand the interval to Examine at the matching depth. If an end disagrees, it narrows [lo, hi]. I then redo the estimate with the Illinois step, halving the stale end's value when the same side moves twice, and follow the halving again from the start.

To make this work I will pull the halving step out of Examine into a Halve helper taking an explicit midpoint. I will also add a static RoughAt over a given ChangeBounds, because the following-the-halving code is static. ValueAt keeps the positions already computed, so an end that is reached again costs nothing. Several edge cases need care. A guess outside (lo, hi) falls back to the middle. Depth above 60 returns without recording, as Examine does. failed_ is checked after each evaluation. After 64 rounds without agreement I fall back to a plain Halve at the midpoint.

Outside this file, ChangeBounds probably needs the roughKeepsSign flag. The bounds builder should set it only for a pair that is an elongation from the Sun: neither body fixed, no point, and exactly one of them the Sun. The Sun-passage walker's elongation callback also changes shape, which still needs a look.

The test should run two years of passages for each planet from Mercury to Neptune, with levels at 0, 8°, and orbs both inside and around the edges of the rough spans. It should assert that the crossings with the flag set equal those without it exactly. It should also require a meaningful number of crossings and clearly fewer positions asked, with a margin per rough span.